When the host writes "CG3ComingNext" while a countdown is on air, whether with a new command or an empty value, the countdown's projects are taken off air synchronously. The host's thread then waits for the CG server's replies to every stop request, so a slow server stalls the host. The write should return at once, and the stops should still go out. A newer command's own start must not reach the server before those stops are through. When the plugin is torn down, the stops must still be sent before nothing of the countdown is left.

Today, ending a countdown goes through stopComingNextTimer, or through the replaced countdown in startComingNextTimer. Both take an end record under comingNextMutex_ and pass it to finishComingNextEnd. That function cancels the timer, logs the stopping line, and, if stopRequestsFor is set, calls comingNextStopRequests on the same thread. It wraps the call in a guard whose destructor calls comingNextStepDone(false). Each stop is a REST request through cgController_, so the writing thread blocks for as long as the server takes to reply.

The fix is to hand the stop requests to the queue the ticks run on: countdownClock_.executor when it is set, otherwise didi::dispatchGlobal. The host's thread then returns at once. Ordering should still hold. The stops count as going out until comingNextStepDone(false) runs, and starts already wait for that, so a newer command's start still follows the stops. I only need to keep the done-notification tied to the end of the queued task, not to the end of finishComingNextEnd.

Lifetime is the tricky part. The task can run after the owning plugin is gone. I don't want it to keep the whole countdown alive, and it can't safely use `this` if the owner has died. So the task captures the controller itself, which the stops still need, and weakOwner_. It locks the weak owner first, and only calls comingNextStepDone when that lock succeeded. The guard is declared after the locked owner, so it runs while the countdown is still held. To call the stops without touching the countdown, comingNextStopRequests becomes static and takes the RESTCGController explicitly. The tick path and the synchronous path pass *cgController_.

Teardown is the exception. In the plugin's destructor, nothing of the countdown is left afterwards to send the stops. If they were queued, the task would still hold the controller, so they would probably still go out, but nothing waits for them before the plugin finishes going away. So the destructor should keep the current behaviour and send them on its own thread before returning. I'll add a parameter saying where the stops go, with the queue as the default. The destructor will call the countdown's method directly with the caller's-thread option instead of going through the plugin's stopComingNextTimer wrapper. The replaced-countdown case in startComingNextTimer explicitly passes the queue option.

One edge case needs care. The start step may still be going out when the countdown ends. Then stopRequestsFor is null, because the tick takes its projects off air itself, and the early return covers that before any queueing. I also need to make sure the executor, when set by tests, runs tasks in order with ticks. I should check that this holds, so that a queued stop and a following start stay in sequence.

The test should run against a slow server. First put a countdown on air and wait until the server reports its project playing, so the stop step actually sends a stop. Then set a reply delay and check that the ending write, both the empty value and a new command, returns before the delayed reply. The stopping line should be logged exactly once, the stop request should still reach the server, and the project should end up Stopped. For the new command, the test should also check that its project plays and that in the request log the old project's stop comes before the new project's play. Resetting the plugin at the end of each case exercises the teardown path too.